The summary and detail profit screens each build the same clear 16-point section header and the same clear, non-selecting "Cell" row by hand. The copies can drift apart. Both screens should share one definition, and their look must stay exactly as it is now.

Right now SummaryProfitViewController::viewForHeaderInSection makes a UIView with a 320×16 frame and sets a clear background. Its cellForRowAtIndexPath makes a default-style UITableViewCell with reuse identifier "Cell", a clear background and no selection style. DetailProfitViewController repeats both of these line for line. The statistics namespace already holds shared view builders such as rankGridHeader, so I'll add two more there, clearSectionHeader and plainCell, and declare them in its header. Each controller then calls them. A common base class would also work, but it ties two separate controllers together just to share two small factories. Free functions fit the pattern that already exists.

Behaviour must not change. The frame, colours, style, identifier and selection style all have to match. Early returns, such as the !record path that hands back the bare cell, should still return the same clear, non-selecting cell. A test should check those properties on each returned view.